When a render fails because the editor raises an error box, the command-line tool can only get at each box's headline. The explanatory line under it is lost. The report and the tool's output need the whole reason a file was not written, so the prompts should keep that full message for each box.

CliPrompts prints each box to stderr with its text and, when there is one, the informative line under it. It then keeps only box.text in m_texts, which Texts() returns. So a caller that wants to explain why an output was not written (the render job now carries a reason, and the report gives one for each missing output) gets only the headline. I'm not changing m_texts, because Texts() probably has callers that match on the bare headline. Instead I'm adding a parallel list, m_messages, exposed through Messages(). Each entry is the text and the informative line joined by one space, or just the text when the informative line is empty, so there's no trailing space.

Print has to push to both lists together, so they stay the same length and in the same order. I still need to check whether EndHold and any clearing or held path handle the two lists alike. Tests should cover a box without an informative line (the entry equals the text) and one with it (exactly one space between the parts).